The download time limit can only be tested against the real clock. The trickling-server test takes several seconds per run and can only check broad bounds on elapsed time. We want tests to drive the limit deterministically and see it fire at its exact millisecond without waiting.

Right now WallpaperFetcher::DownloadFile reads std::chrono::steady_clock::now() directly. It uses it when it takes the start time, in the loop that compares elapsed whole seconds against m_lSecondsToDownload, and again for the seconds in the FetchRecord. Because of that, a test has to really wait. The hostile-server test trickles a byte a second with a 2-second limit, then asserts that the run took at least 4 s and under 40 s. That is slow, and it is too loose to show that the break happens exactly when the elapsed milliseconds divided by 1000 reach the limit. The Platform struct already carries the injected services (internet, pictures, desktop), so the clock belongs there too. I'm adding a std::function<int64_t()> returning milliseconds, with a default that wraps the steady clock, so the real setup needs no change. I'm choosing plain milliseconds over a clock type so a test can script it with a lambda.

DownloadFile holds a reference to platform_.clock. It computes the elapsed time as clock() minus start, and fetch.seconds becomes that difference over 1000. With the fake clock in place, the trickling test with its seconds_to_download parameter can go away. A replacement test should step the fake clock to just below and exactly at the limit. It should check that the download still running at 999 ms past a second boundary continues, and that it breaks at the boundary itself. The WaitForEnd loop still waits in real time, which is probably acceptable.